The Factur-X export dialog asks for the payment or due date, the delivery date and, for a credit note, the invoice it corrects. It cannot say whether the document is for goods, services or both, and it cannot give a delivery address that differs from the buyer's. Every export falls back on the seller's general setting and the buyer's address, which is wrong for a delivery made to a worksite, for example. The dialog should let the user choose the nature and a delivery address. It should check that address before accepting. It should also propose again whatever was chosen the last time this document was exported from the same book.

Today the TExportFE constructor builds a settlement form with the due or payment date, then the corrected-invoice fields. Init fills the dates from the proposal. Result copies Echeance and Livraison back into s.Autres. The Complements struct now carries an optional Nature and an optional LieuLivraison, and Construit uses both. It drops an address equal to the buyer's, refuses an incomplete one through VerifieLivraison, and resolves the nature against the seller's CadreFacturation. Nothing in the dialog collects these values yet, so they never reach the export.

I'm keeping the dialog work in a few member helpers. construitLivraison adds its widgets to the existing form right after the settlement box. verifieLivraison registers its checks with m_verif next to the electronic-address check. initLivraison and resultLivraison read from and write to s.Autres. This keeps the constructor, Init and Result almost unchanged, and everything about the nature and the address sits in one place. The validation rules already live in VerifieLivraison, so the dialog check should probably call it rather than repeat them. That way the dialog and Construit cannot drift apart. The field that is left empty matters: an empty delivery address should come back as nullopt, not as an empty struct that Construit then refuses.

Remembering the choice across exports needs to know which book is open. That is why CommandeFacturX takes a new `livre` argument and passes it on to ExporteFacturX. There the saved data beside the book file is loaded, and connu.Nature and connu.Livraison are proposed before the dialog opens. After a successful export, fe.Nature and the reduced LieuLivraison are saved back. When there is no book file, nothing is loaded or saved, and the seller's setting is proposed. Every caller of CommandeFacturX will need a look so it passes the book's path, or an empty string when there is none.

The export test should pin down four things. With no book, no side file appears. With a book, the nature and address are saved under the document's key. On the next export they are proposed again. An address equal to the buyer's own is saved as nullopt.